Today the launch checks its cancel flag before every step except the first. A cancel can therefore cut in between small preparation steps that belong together. Cancelling should take effect only at the two meaningful checkpoints, before the game downloads and before the Java is chosen, so that the steps in between run to completion.

Right now run_launch_steps keeps a `first` boolean and calls cancel_checkpoint before every step except the first. Any raised flag therefore stops the launch at whatever step boundary comes next. That includes spots like between fetch_version_record and merge_loader_profile, or between download_game_files and unpack_game_natives. Only two places are wanted: before the downloads are planned and before the Java is obtained. A step can still check on its own inside its work.

I'd rather have each step declare whether it is a cancel point than have the runner know positions or names. So LaunchStep gets a bool that defaults to false, and the list in prepare_and_launch marks plan_game_downloads and obtain_game_java. Existing step lists then keep compiling without edits.

The check still comes before the step's progress is entered, so a cancelled step shows none of its progress. The header and comment text need updating to match.

Tests should cover three cases. A flag raised by a step stops the launch at the next cancel point. A flag raised before the launch stops it at the first cancel point. A step that is not a cancel point, placed after a cancel, still runs.